The dashboard's ping history chart shows only the idle ping. Speed tests now also record latency under load for download and upload, but the chart ignores it, so users cannot see bufferbloat over time. Add a second line for latency under load. Tests stored before this figure existed, or where both directions failed, must leave a break in that line rather than show 0. The chart's top must also fit the taller values.

Right now DashboardCharts::ping builds a single series of stat.ping values and scales the axis from those pings alone. For each stat I want one under-load figure. When both directional medians exist, it is the larger of the download and upload medians. When only one exists, it is that one. When there is no latency report, or neither median is set, it is ChartGaps::none. A NaN gap is better than 0 because 0 would plot as a real reading and pull the line down. It also keeps both series the same length as dates. The scale can't come from pings alone any more. I'll feed HistoryChartScale::fromValues a per-entry height, which is the larger of ping and loaded, or just ping where loaded is a gap, so NaN never reaches the scale.

NaN does cause one problem. HistoryChartData's equality would see the same history as different data, because NaN != NaN. Then the chart would rebuild its lines every time. So operator== has to compare series with ChartGaps::sameValues. Tests should cover four things: the max-of-directions and one-direction fallbacks, gaps for entries without latency, the scale reaching above the largest loaded value, and recomputed data comparing equal.